The log view window can only be built around the main window object and reaches into it to talk to the amplifier. It also keeps its own copy of the log-reading steps, separate from how the main window reads the log. Because of this the window is hard to build or test alone, and the two windows can drift apart in what they send and which messages they show. The log window should depend only on a way to send commands to the amplifier. Its log reading should match the main window's, with the same failure messages, and save/clear should be enabled only after a full read.

Today TfrmLogWindow holds a TMainForm reference and calls its SendCommand directly. For "Get Log" it sends kLogControl with a zeroed ParameterBlock and calls show_cant_talk if that fails. It then calls read_log_blocks with a lambda forwarding to SendCommand, a callback that appends a row per 32-byte record, and an empty progress callback. Save and clear are enabled only when no failure comes back. The window shows no message of its own for a read failure, so I am not sure one reaches the user. The dependency on the whole main form, and its header, exists only to send commands.

I'll have the constructor take the send callable by value, which the main form hands out through a Sender method. That is lighter than an abstract interface, and the shared log code already works with such a callable. Sending the log control command goes through the shared helper with the stop parameters, so both windows build it the same way. I still need to check that those parameters match the zeroed block sent today. read_log_blocks now returns the records together with an optional failure. So the window adds rows for every record it got, shows the failure itself through show_failure, and returns with save and clear still disabled. A partial read still shows what arrived, as the per-record callback did before. A failed log control should show the same can't-talk message as before and add nothing after the date line. The Log.h, LogReading.h and <array> includes can go.

Both test fixtures that build the log window must pass window->Sender() or main->Sender(). Tests should pin three things. A failed log control leaves save and clear disabled and shows the can't-talk message. A failure partway through the blocks shows the rows read so far, shows the matching message, and keeps save and clear disabled. A full read enables both.